The font dialog behind the change-font command cannot pick a colour: it leaves the colour exactly as it was, so users cannot colour their text from it. I want a font dialog that opens on the font it is given. The family should appear under the name the user knows, such as 宋体, along with its style, point size, and underline and strike-out settings. It should also offer a colour through the usual colour dialog. Pressing OK without touching anything must return the same font and colour, so the page does not change.

Today TDialogs::ChooseFont hands the work to QFontDialog::getFont and ignores its colour parameter. The header even says the default dialog offers no colour. QFontDialog has no colour control at all, so no option can fix that. The only way to keep the ChooseFont contract is a small dialog of my own, TFontChooser. It takes a starting font and colour, and CurrentFont() and Color() give back what the user ends with. ChooseFont then runs it with exec() and copies both values back only when it is accepted.

The colour button in the chooser should not open a QColorDialog itself. It should go through the dialog seam's ChooseColor, which lets the fake dialogs in tests drive it. It also means the header comment changes to say that the default font dialog asks for its colour through ChooseColor. A cancelled colour choice must leave the chooser's colour alone. A confirmed one must be offered the current colour as its start and must replace it.

The part that is easy to get wrong is the round trip. If I set a font and read it back straight away, the result has to equal the original. That covers family, italic, point size, underline and strike-out. Otherwise the program-level check, where OK on an untouched dialog must leave the page font, the engine font and the rendered page unchanged, would fail. The family list also has to select the entry under the name the user sees, 宋体, and not some other name for the face.

In the CommonDialog tests I will find the controls by object name: families, styles, size, underline, strikeOut, color and filter. I will check the starting state: the family shown, the italic style row selected, size 13, underline on and strike-out off. Then I check that CurrentFont() equals the start and that the colour round-trips. Next I press the colour button twice, once while the fake cancels and once while it confirms, and check the offered colour and the result. Finally I switch to the bold style row, set the size to 20 and type "ukai cn" into the filter. The filter should leave only AR PL UKai CN, and the chosen font should be bold, not italic, size 20 and still underlined. That last step assumes the test environment has that face installed.